The file this code appends to is created readable by every local user. The database files are being restricted to their owner, and this file should get the same owner-only permissions so that what it records is not open to other accounts on the machine.

Today AppendToFile opens its target with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a hard-coded 0644. When the file is new, anyone on the host can read it. It then writes the header when the file is new or empty. The database code is moving to a shared private mode from platform/privatefiles.h, and its own comment says 0600. I want this file to use the same kPrivateFileMode constant rather than its own octal literal, so the two places cannot drift apart.

The mode passed to open only matters when O_CREAT actually creates the file, and the umask can still narrow it. A file that already exists keeps whatever mode it has. The database side handles older files separately through TightenPrivatePath, so whether this path needs similar handling still needs a look. The header logic and the WriteAll path stay as they are. A test should append to a path that does not exist yet and check that the resulting file has no group or other permission bits.